The Windows data-file tests repeat themselves and spend time on setup and child processes that other tests already cover. The held-file and folder checks are two separate tests with their own files and databases. The client-window test also starts an extra writer process only to repeat results checked elsewhere. I want a leaner suite that still pins down the same behaviour: a file held by another process and a read-only folder both make Load and Write return 1, the file on disk is unchanged, no handle is left open, and the folder keeps its attribute.

Today the held-file case uses a `CTrNumeralKeyDB`. It loads `held.dat`, starts the `data_hold_file` child, expects 1 from both Load and Write, and checks that the bytes on disk and the earlier entry (`db.Find(1)`) survive. The folder case is a separate test. It makes a read-only directory, takes a handle count, and first runs a Load of an extra `a.dat` that gives 2 and a Write that gives 0 through a `CTrJogDataDB`. Then it expects 1 from Load and Write on the folder, the same handle count, and the same attributes. The two tests differ only in why the open fails. The handle-count check is made only in the folder test, although a held file is at least as likely a place for a stray handle.

I plan to fold both into one test driven by a `CTrJogDataDB`. The comment on that database says it posts nothing, so no shared block is opened. That is what lets a single `HandleCount` baseline stay valid across every call. Keeping the numeral-key database would risk counting its shared block. So the held file is written with `Fold("t", "0")`, a jog-folder section, instead of a `Num` section, and the first Load is asserted to give 0. I take the baseline only after the holder reports ready. Starting the child opens process handles, and those must not be charged to Load or Write. Then one loop over the held path and the folder path expects 1 from each call. After it, I check that the count is unchanged. Only after that do I wait for the holder, which should exit 0, and compare `held.dat` with what was put there. The folder comment moves up to explain why the folder is read-only. The test still restores the directory attribute at the end so cleanup works.

I am dropping the extra `a.dat` round trip and the `db.Find(1)` check. Successful loads and writes are covered by the format cases elsewhere. The first Load here already proves the database can read the file it then fails on. Whether the list survives a failed Load is probably worth keeping somewhere, but not in a test about handles and refusals.

In the client-window test, the first `RunChild("data_writer", ... "nsj")` with no client exists only to say the results match without a client. The writer's return codes are already covered, so that run goes and the test goes straight to starting `data_client`.

The other test files are being trimmed in the same spirit: duplicate format cases and the `App` helper go, and the announcement and watch-window tests get smaller. In this file I must make sure `Fold` is available from the shared header, which it is, and that nothing here still refers to `Num` in a way that assumes numeral-key data. The merged test should pin down five things: 1 from both calls on both paths, an unchanged handle count across all four failures, the holder exiting 0, the held file byte-for-byte unchanged, and the folder attributes unchanged.